The gram index behind URL pattern lookup costs too much per URL and reports too many candidates. Today it walks every byte to find word starts, then probes up to four hash sets for each word, even though almost no word matters. Very common grams ("com/" from ".com/hit") also report their ids in nearly every URL, and each report then pays for a full segment compare. I want the per-word cost to stay small however many grams are filed. I also want the index to drop a report when a few bytes near the gram show the URL cannot hold the pattern's segment. No id that can still match may be missed.

Right now `find` scans the text byte by byte through `kWordBytes`. It records word starts and ends into two 65-entry arrays without branching, and `lookUp` drains those arrays. For every word it computes a whole-word hash if the word is longer than `kShort`, plus an eight-byte key, a four-byte key and a pair key. Each key is mixed and checked against that table's `mayHold` bit set. So even a word that can match nothing pays for several multiplies and bit tests. On top of that, a table hit goes straight to `stop(ids_[k], at)`. Any occurrence of a popular gram therefore becomes a candidate, however unlike the pattern's segment the surrounding text is.

I see two costs: finding word starts, and rejecting words. For starts, I'll build a bit per byte, 64 bytes at a time. `wordBytesOf8` does SWAR range tests for digits and for letters (lowercased with `| 0x20`), keeps the high bit for bytes from 0x80, then gathers the high bits with one multiply. `wordBytesOf` zero-pads a short tail, and a zero byte is not a word byte. The starts mask is `word & ~(word << 1 | before)`. Seeding `before` with 1 keeps the old rule that a word at byte zero follows no separator and files nothing. For rejection, every non-pair gram begins at the word start, so its first four bytes plus the word length, capped at `kLong`, can feed one bit in a single filter sized at about `kStartBits` bits per distinct start. Pairs get a direct 65536-bit set keyed by their two bytes, with no hashing at all. A word that fails both tests costs a couple of loads. Only words that pass reach the old per-kind `mayHold` checks and probes. I compute the pass bits branch-free into a second mask, because passing is rare and unpredictable.

Word length is where this gets delicate. A word that runs off the end of its block has no known length yet, so I let it pass unconditionally (`bit + length == 64`) and measure it later with `wordEnd`. I only do that once I need it: when it is shorter than `kLong` so far, or when I need the whole-word hash. Build time must set the start bit for every length a matching URL word can have. For a whole word, or a gram that contains a separator, that is the run of word bytes the gram begins with. For a gram made entirely of word bytes, it is every length from that run up to `kLong`, since the URL word may be longer. The capping in `startBit` folds longer words together. When fewer than four bytes remain, only the pair test applies.

For context, each entry may name up to eight bytes of the same text at a signed offset from the gram. The table stores them in a `Ref` next to the id, and `lookup` compares them before calling `stop`. It skips the entry when the offset falls before the text or the bytes run past its end. It does one eight-byte load and masks it when there is room, and copies exactly `length` bytes otherwise. An empty context keeps the old behaviour.

`build` has to fill `pairSeen_`, collect and dedupe the starts, size `startSeen_` and `startShift_`, and fill each `Ref` from the entry. `memoryBytes` must count the two new bit vectors. The pattern compiler probably needs to choose the context bytes from each segment, avoiding the gram itself, and pass them in. Its comments should then say the context is compared before the whole segment.

Tests should compare `find` against a naive per-byte reference on random texts. Those texts should mix letters, digits, bytes above 0x7f, '-' and '_'. They should cover word starts at offsets 63 and 64, words longer than eight bytes that cross blocks, texts shorter than four bytes and texts shorter than 64, and contexts that would sit before the text or past its end. Every gram whose context matches must still be reported.